Video thumbnails from the video site do not show in the app. The page's content security policy lets images load only from the app itself, data and blob URLs, and the local asset origin. Any https image should load, while scripts, frames and connections stay limited to the app.

content_security_policy builds one policy string from kAppOrigin and the asset origin it is given. Its img-src allows 'self', the app origin, data:, blob: and the asset origin. A thumbnail served over https from the video site fits none of these, so the webview blocks it. I could allow only the video site's image hosts. But no such host list exists near this function, and thumbnails can come from CDNs that change. Adding the https: scheme to img-src only is the narrow fix. Plain http stays blocked apart from the local asset origin. media-src, script-src, connect-src and frame-src keep their current sources.

The test should parse the policy into its directives and check each one exactly. Substring checks alone would not show https: leaking into frame-src or connect-src. It should pin img-src to the new full source list, and also pin script-src, connect-src, frame-src and default-src to their current values.